The --threads and --hash options are accepted by several commands: analyse, play, bench, match, tune, and egdb-gen (which takes --threads only). Today, whether an out-of-range value is rejected, and how, depends on which command receives it. Each command should treat these options the same way. A bad value should be refused before any work starts, with exit code 2, nothing on stdout, and one stderr line that names the option. That way scripts and users get predictable behaviour whichever command they run.

Each command probably declares and checks --threads and --hash on its own. That lets the accepted ranges and the error output drift from one command to another. Some commands may even start work, such as opening files, building tables or launching engines, before they notice a bad value. The fix I want is to declare these options once and have every command reuse that declaration, so the range check and the one-line usage error are the same everywhere. Patching each command separately would keep the duplication and invite more drift. egdb-gen has no --hash, and its thread ceiling appears lower than the others, so the shared declaration has to allow a different maximum per command. The per-command option setup needs a look to see how that is passed in.

The test should go through every command with otherwise valid arguments. It should use arguments that would do visible work if the check came late, such as an --out file for play, "none" for openings or dir, and two named engines for match. It then appends each bad value: --threads 0, --threads one past that command's maximum (65, or 17 for egdb-gen), and, where the command supports it, --hash 0 and --hash 65537. For each run it should pin exit code 2, empty stdout, exactly one stderr line, and the option's name appearing in that line.